When vocanta-cli builds with level normalization (--normalize peak=DB or rms=DB), a voice that clips after its gain is applied only shows the general overload state. Which voice clipped, how many samples, and at what gain goes unreported. The command-line tool should print this on stderr so the user knows which voice needs a lower target.

The build core is getting a level-matching path. render_matched scales each voice to the target and counts the samples that clip. When any clip, it then sets the Clipped overload state and calls host_.voice_overload with the label, the clip count and the gain. BuildHost gives that call an empty default. CliBuildHost in this file has no override, so the CLI would say nothing about it. The overload state alone cannot name the voice.

I'll override voice_overload in CliBuildHost. The progress bar may be drawn, so when drawn_ is set I first write a newline and clear drawn_, the same way build_running(false) ends the bar. That puts the message on its own line. The label is empty for a plain build, so then the message says "The voice" instead of quoting it. It should say "sample" for one and "samples" otherwise. The gain is formatted with snprintf "%+.2f" to get a fixed sign and two decimals, which needs <cstdio>.

A test should check the exact wording for a labelled voice and for an unlabelled one, the singular at count 1, the sign on a positive gain, and the newline when the bar was drawn.